The command-line evaluator's JSON records, its end, and its handling of an interpreter that fails to start currently rely on how Qt's event dispatcher orders a loop turn. Under the non-GLib Unix dispatcher, for example when QT_NO_GLIB=1 is set, that order is different, so the evaluator's output may change. The evaluator should produce the same records, the same exit code and the same start-failure result whichever dispatcher Qt picks.

At present OLEvalRunner connects turnEnded to the awake signal of QAbstractEventDispatcher::instance(). The idea is that the loop wakes between the turn that brought a verdict and any later turn that could bring the next declaration's output. That only holds if awake is emitted at the point in the turn that the glib dispatcher happens to use. The Unix dispatcher orders a turn differently, so turnEnded can run too early, too late, or not at the moment expected. Records can then be grouped or split wrongly, and end() may not be followed by a turnEnded at all.

Rather than tie the runner to dispatcher internals, I give it its own m_turnTimer: single-shot, interval 0, connected to turnEnded. A zero timer fires only once the loop has finished the current turn, and every dispatcher treats it that way. I start it in setLastCommitSuccess right after the tail moves to m_tail, before step() writes the next declaration. I also start it at the end of end(), so finishing still gets one turnEnded. I leave it out of end()'s list of timers to stop. Posting an event would also work, but as the old comment notes, it costs system calls on every declaration. Restarting an active zero timer within one turn only pushes it back, which is fine. The header needs the new member.

For a test, the run helper should accept extra environment variables. It sets QT_NO_GLIB=1 and checks that exception.sml gives exit code 1 and exactly three JSON records, the last of which contains "uncaught exception Div". It also checks that an unrunnable interpreter still exits with 2.